The class export for the teacher's spreadsheet lists, per series, the date, name, level, exercise count, points, right and missed words, computer, and the categories of the missed words. It does not say which spelling categories each child has already mastered. The teacher can only see that child by child in the program. Each exported row should end with a column holding that child's mastered categories' codes, so the teacher can sort and filter on it in a spreadsheet. Exports made without that information should still work, with the column left empty.

Right now the CSV is built from the header constant KlasuitvoerKop and one line per Reeksuitslag. Each line ends with the computer and then the category codes of the missed words, which come from the Categoriezoeker. Mastery is not per series. It comes from a child's answers across the whole class, so nothing in Reeksuitslag can give it. I need the caller to supply it.

I prefer a callback from a child's name to a string of codes over passing a precomputed hash keyed by name. The export module then does not need to know about Beheersing or how names are normalised. The teacher-side caller can fold case and trim when it looks names up in its own table. I'll add a std::function alias next to the declarations, so the header also needs <functional>. It goes as a defaulted last parameter on both KlasuitvoerCsv and SchrijfKlasuitvoer, so existing callers keep compiling. When the callback is empty, the field is an empty text field, so every row still has the same number of columns. The header gains "beheerst" at its end. SchrijfKlasuitvoer only forwards the callback. Its default category lookup and its write-whole-or-nothing behaviour stay as they are.

The export path in the class teacher code then has to read the class answers, turn them into a table of mastered codes per name, and pass a lookup. If the answers can't be read, that table is empty. The existing test should pin the new header text exactly. It should also check that a row ends with the computer, then the missed categories, then the quoted mastered codes.